The port layer's interfaces still carry the old prefixed names, TByteChannel and TPortSystem, while the rest of the codebase is moving to plain descriptive names. The POSIX backend should use the renamed ByteChannel and PortSystem interfaces so the code reads consistently and builds against the updated header.

The POSIX termios backend defines PosixChannel, which derives from TByteChannel, and PosixPorts, which derives from TPortSystem. PosixPorts::Open returns a std::unique_ptr<TByteChannel>, and the factory PosixPortSystem hands out a std::shared_ptr<TPortSystem>. The header that declares these interfaces is renaming them to ByteChannel and PortSystem, with Open and PosixPortSystem declared using the new names. Once that happens, this file stops compiling until it follows. No behaviour changes here: the termios calls, exclusive open, device listing and the single static instance all stay exactly as they are.

I considered keeping aliases for the old names, but a clean rename matches the rest of the sweep. The test fakes FakeChannel and FakePorts need the same rename. Other users of the interfaces, such as DeviceLink and the main window wiring, probably need a look too. The existing link tests should still build and pass with only their names updated, which shows the rename left the interfaces' contract intact. No new test is needed.